Sending a signal to a process we recorded earlier is unreliable: a bare process ID can be reused, so a later signal may reach a different program that now has the same number. Callers need a way to get hold of the exact recorded process, and to signal it only if it is still that one. Finding the path of the running program, including when an update has replaced the file, is currently buried in the language-relaunch code, but process helpers need it too. Listing numeric /proc entries should also use the project's shared folder-reading code.

Today numericEntries walks a /proc folder with opendir, readdir and closedir, returning an empty list when the open fails and keeping every entry that parses as a pid above zero. I want it to use FolderReader like the trash and directory-walk code. I open it with FinalLink::follow because paths such as /proc/self are links and must be followed. I still need to check that nextName returns null on a reader whose open failed, so that an unreadable folder still yields an empty list. The dirent include then goes away.

The main need is signalling a process we identified earlier. identify(pid) gives an Identity that includes the start time, and openExitNotifier already wraps SYS_pidfd_open. A plain identity check followed by kill(pid) leaves a window where the pid can be recycled. So the new openHandle opens the pidfd first and compares identity second. A pidfd names one process for good, so if the pid still has the recorded start time after the open, the handle refers to the recorded process. I also send signal 0 through the handle, which confirms it can be signalled at all. On any failure the UniqueFd closes the descriptor and the caller gets -1. Otherwise ownership goes out through release. signalThrough uses SYS_pidfd_send_signal directly, for the same glibc reason noted on openExitNotifier, and returns false for a negative handle so that callers can pass a failed open straight through.

I move ownExecutable's body from AppLanguage into ProcessInfo as runningExecutable, and AppLanguage delegates to it. The logic itself does not change. It reads /proc/self/exe into a PATH_MAX buffer and compares the target's device and inode with a stat of /proc/self/exe. If they differ and the name ends in " (deleted)", it strips the suffix and accepts the path only when a regular file sits there. ProcessInfo therefore needs climits and sys/stat.h. AppLanguage also switches to the shared spawn helper, so its own spawn.h and signal-mask code disappears.

Tests should cover several cases. openHandle on a spawned child with its real identity returns a usable handle. The same pid with an altered start time gives -1. signalThrough(-1, 0) is false, and signalling a live child through the handle succeeds. numericEntries on a missing folder returns empty, and on /proc it includes our own pid. runningExecutable returns the test binary's path.